Each download worker keeps one libcurl connection. When it moves to an item for another host it closes that connection, so a later item for the first host must connect again, even if another worker is free. Also, the item's start event is raised before the request goes out, so the caller's handling of that event delays every transfer. I want idle connections parked per host and reused by whichever worker next takes that host, without exceeding ConnectionsPerHost. I also want the start event raised once the request is on its way, so the event and the server's work overlap.

Today TConnection is declared next to TItemTransfer and owned by each TProcessDownloadThread as a local. Execute passes the last host to NextItem and closes the connection when the next item's host differs. The comment there says a server may serve one connection at a time. ProcessItem calls RaiseItemEvent before any transfer starts, so a slow handler holds up the request. The item transfer also does its own one-time curl_global_init through a function-local static.

I am moving TConnection into a connection pool header so the pool and TDownloads can use it. NextItem then takes the worker's connection itself. It gives the host's place back, takes a parked connection for the chosen host before opening a new one, and counts places only while inUse is set. That keeps the per-host count honest, which a plain "close on host change" cannot do once connections outlive a worker's item. Library setup moves to TConnection::LibraryReady, and the constructor throws when it is not ready, as before.

For the event, TItemTransfer takes an optional started callback and calls it exactly once. I call it after curl_multi_perform in Perform, from OnHeader, after the attempt loop in Run, and also when Prepare fails, so the caller always gets its start. The callback is moved out and cleared before it runs, so a call made again while it runs does nothing. Afterwards I Touch, because time spent in the caller's handler is not the server being silent and must not count toward the receive timeout. Answered runs once, on the first response from the server. It tells the owner through ConnectionServed, but only when the transfer was given a connection. The socket-option callback is likewise set only with a connection. I still need to check what ConnectionServed and served do with that in the pool.

Tests should cover these points. The start event fires exactly once per item, including when preparation fails and when connecting fails on every retry. It fires only after the request is sent. A slow handler does not trip the receive timeout. A host's connections never exceed ConnectionsPerHost, and a connection parked after one host's item is reused by a different worker for the same host.